The benchmark programs each carry their own copy of the same scaffolding: a temporary scratch folder, a main window built from settings, dialogs, cursor, event pump and port map, a per-iteration timing helper, and a way to run gpsbabel or other shell commands quietly. The copies have drifted. Some remove their scratch folder at exit and some, like the NMEA viewer benchmark, leave it behind. Each benchmark should use one shared setup, so that fixes land once and every benchmark behaves the same. What each benchmark measures and reports must stay as it is.

The NMEA viewer benchmark builds everything itself. `make_dir` calls `mkdtemp` on a "/tmp/tf-bench-nmea-XXXXXX" template, and `scratch()` caches the result. Nothing removes that folder afterwards. `Window` owns a `platform::Settings` on scratch()+"/trekfold.ini", a `ScriptedDialogs` with a silent log, a `RecordingCursor`, a `FakeEventPump`, a `PortMap` and an `app::frmMain` rooted at "/opt/trekfold". It calls `app::install_subsystems` and then hosts a `FakeGarmin` fed by `log`. A local `timed` template sums steady_clock time per iteration. The gpsbabel run goes through `std::system`, with ">/dev/null 2>&1" appended and a zero exit status treated as success.

The gpx, dbase and table-files benchmarks repeat almost exactly the same code. The copies already differ. The dbase and table-files versions register an `atexit` removal of their scratch folder, while this one and the gpx one do not. Keeping several copies of the window wiring in step with changes to `frmMain`'s construction is the real cost. I am moving all of it onto the shared benchsupport pieces: `MainWindow`, `scratch`, `timed`, and `run` for processes. I could have patched the missing cleanup into this file alone, but that would keep four versions alive. A shared base class still lets each benchmark add what is its own. Here that is the fake Garmin, and in the dbase benchmark it is `TableFiles`.

The details I have to keep. `Window` now derives from `benchsupport::MainWindow` with "/opt/trekfold" as the program folder and `false` as the second argument. The dbase benchmark passes `true` where it used to call `set_quiet(true)`, so `false` matches this file's old dialogs, which were never made quiet. `log` stays declared before `garmin`, because `garmin(log)` binds to it during construction. `host_garmin(&garmin)` runs in the constructor body, after the base has finished installing subsystems. The destructor unhooks the control before the base's `main` is torn down. `kSentences` keeps its value of 100000. The `sentences()` helper and the track.nmea file under `scratch()` are unchanged, so the gpsbabel command still points at the same path. That command drops its own redirection, which `benchsupport::run` probably takes over; I need to confirm it silences output and returns true only on a zero exit. Missing gpsbabel must still end in "gpsbabel failed or is missing".

The other benchmarks get the same treatment. In the gpx benchmark, `scratch_file` and `babel` become thin wrappers over `at` and `run`. The dbase and table-files benchmarks drop their local `scratch`, `at` and `shell` for the shared ones, and the dbase benchmark reads its row count through `rows()` instead of the grid. Includes that only served the removed code go: chrono, cstdlib, filesystem, and the platform headers. I have to check that nothing left in each file still needs them.

For verification, the benchmark should report the same counters as before: the ratio against gpsbabel and `ns_per_line`. A machine without gpsbabel should still get the skip error and not a crash. After a run, no tf-bench scratch folder should be left in /tmp, which is the behaviour the shared scratch should give every benchmark.